When the program cannot reach the database server at start and the seller chooses to open this computer's own data file, nothing on the main window says so. Bills saved that way stay on this PC, and other computers never see them. Likewise, when the server drops during work, nothing tells the user. The main window should make both states plain at all times.

Separately, closing the program while the server is away can bring up an error box just from checking the "confirm before exit" setting. The program should simply close instead.

Today the constructor of TfrmMain always sets the title to MainWindowCaption(), and the status bar holds only the credit label and a small fixed-width label. The window therefore looks identical whether it runs against the server, against the station's own file, or against a server that has just dropped. The context now carries serverSetAside, the server URL the data folder names, filled only when this start fell back to the own file. The window has to turn that into something the seller sees. The title gets OwnFileCaption() appended when the field is non-empty. A red status-bar label spells out the consequence: bills saved here are not visible to other computers.

For the status text I want to name the server that was set aside, but only by host and port. The stored URL may contain a password, so I parse it with storage::ParseServerUrl and use hostAndPort(). If parsing throws AppError, I leave the server part out entirely rather than echo the raw text. OwnFileStatus takes the URL and returns the full sentence with the server inserted through %1. ServerLostStatus covers the other case: storage::MainServerLost() probably reports that the main connection has gone away, and the message tells the user it will reconnect on the next operation.

The lost-server state can change at any moment, so the label must be refreshed. Adding a notification path into the storage layer for this one label seems heavier than needed. A QTimer owned by the window, firing every 1000 ms and calling updateDataState, is cheap. updateDataState only calls setText when the text actually differs, and it hides the label when there is nothing to say, so the status bar stays clean in the normal case. The own-file message takes precedence over the lost-server one, since with the own file the main server is not in use anyway. updateDataState is public, and the label is exposed as dataStatePanel() in the header, so tests can drive it without waiting for the timer. The header also needs the dataState_ member and declarations for the three text functions.

The close path today reads EXITAPPCONFIR through storage::ReadComSys inside ui::Guarded, which shows an error box when the database is unreachable. That setting is one of those now kept per station. storage::ReadSetting with context_.paths.sysParIni reads it from the station's ini, and only goes to ComSys once, when the ini lacks the key, to carry over a value an earlier version stored. That one database read can still throw when the server is away. For that case I catch AppError myself and treat the answer as "don't ask", so the program closes quietly instead of through Guarded's error box. This needs common/errors.h and storage/connection.h included here.

Edge cases I am keeping in mind: an empty serverSetAside must produce the plain title and a hidden label. A malformed stored URL must still produce a readable sentence, with no stray space and no raw text. The timer must not churn the label's text once a second while nothing changes.

Tests should pin down the following. The title with and without serverSetAside. OwnFileStatus for a URL carrying credentials contains the host and port but not the password, and an unparsable URL yields the sentence without any server. dataStatePanel() is hidden when working on the server normally. The exit question is read from the station ini, and closing with the database unreachable and no ini value does not show an error and does accept the close.